Text in exported report PDFs doesn't read back as what the pages show. Copying or searching it gives wrong or garbled characters. Reports should still draw Chinese glyphs the same way on screen, in print and in PDF. The PDF's text should also extract correctly, so users can search and copy it.

Today every report font comes from kReportFontFamily, which is "Noto Sans CJK SC". unitFont and the FlowPiece default font both construct QFont from it directly. The PDF's text layer doesn't match the visible pages, probably because of how the CJK font's glyphs map back to characters. A font derived from Noto Sans CJK SC with one character per glyph avoids that, and the build can make it. I'll add a reportFontFamily() function that loads it once, on first use. It uses a function-local static and looks in the fonts folder beside the program, then in the NC_REPORT_FONT_DIR the build defines. It returns "NC Report Sans" only if both Regular and Bold register with QFontDatabase.

If the font files are missing or fail to load, reports must still work, so the fallback is kReportFontFamily. I keep that constant and update its comment to call it the source and fallback typeface. Any caller that builds a QFont from kReportFontFamily should switch to reportFontFamily(), and the header explains the choice. Other code, such as the chart pictures, probably needs a check for direct uses. Tests that measure label widths should build their fonts from reportFontFamily(), so they match what the report draws.